The test double for host UI interactions can answer open-file prompts but has no way to script a save-file prompt or a folder chooser. Scripts or features that ask the user where to save, or to pick a directory, therefore cannot be exercised in unit tests. Tests need to supply scripted answers, including cancellation, and check what was asked.

RecordingSeams today records the filter passed to openFileName and returns the next entry from fileAnswers, giving an empty string when that queue is empty. The seam interface is gaining saveFileName and chooseFolder, and the real host implementation overrides both. The recorder also has to override them, or it stops compiling, and tests need to drive them. I'll copy the openFileName pattern. Each call pops from its own deque, saveAnswers or folderAnswers, and an empty queue returns "", which the callers treat as cancel. Separate queues keep a test's open, save and folder answers from being consumed out of order by the wrong dialog.

saveFileName pushes its filter into the same filters vector that openFileName uses. It also records the suggested name in saveSuggestions, so a test can check the default filename offered. chooseFolder ignores its caption for now. Tests should pin down three things: answers come back in FIFO order, an exhausted queue returns empty, and the suggestion and filter are both recorded.